Framed socket capture runs its own copy of the receive loop that string capture already uses. The two copies can drift apart when one is fixed. Framed capture should use the shared loop and behave as it does today, leaving bytes after the body unread in the socket.

Today `CaptureBlocks` feeds each received block to a `keep` callback that returns nothing, and it always consumes what it reads. `CaptureString` calls it with a callback that appends the block to the text. `CaptureFramed` repeats that whole loop by hand with two differences, besides never calling `StartTimer` after a block. It first peeks with `SocketRecv(..., true)`. Then it lets `take` report how many bytes belong to the body, consumes only that many, and stops once `take` used less than the whole block. It also has its own cancel and abort handling at the end. I want a single loop. Leaving the copy in place is the obvious alternative, but that is exactly what lets the two drift.

My plan is to make `keep` return the bytes it took and to add a `framed` flag to `CaptureBlocks`. When the flag is set, the loop peeks, consumes `used` bytes, counts `used` in `ReceivedBytes`, and breaks when `used < n`. `CaptureString` passes false and returns `n`, so it never hits that break. `CaptureFramed` then becomes a single call that passes `!complete()` as the `wantMore` check.

There are edge cases. A framed `take` that returns 0 consumes nothing and ends the loop. Framed capture now also goes through the `StartTimer` call after each block. The comment there says a running timer is not restarted, so the timeout window should stay one window for the whole capture. I still need to check that the shared loop's error and abort handling covers what the framed copy did, including the 10057 break and the choice between time-out and cancel on abort.

Tests should check four things. Framed capture leaves the trailing bytes in the socket. `ReceivedBytes` equals the body length. String capture is unchanged. A cancel still raises the abort error.